Opening an image for row-by-row reading only recognises JPEG, BMP, TIFF, PNG, PCX and Photo CD. The whole-image loader is gaining WebP, GIF, HEIF, PNM, SGI and PIC. The row source should accept the same formats, in the same order, so both entry points agree on what opens.

RowSource::Impl holds a fixed array of six readers: JPEG, BMP, TIFF, PNG, PCX and Photo CD. The open path loops over every slot, calls Open into target, and calls Reset on any reader that declines. LoadAnyImage is getting the six further readers (WebP, GIF, HEIF, PNM, SGI, PIC) placed after PCX and before Photo CD, and the header comment now documents that order. Left alone, the row source would refuse files that LoadAnyImage accepts.

I grow the array to twelve and fill slots 5 through 10 with the new factories, moving Photo CD to slot 11. That mirrors LoadAnyImage exactly, so a file matching two readers resolves the same way in both places. I keep the explicit indexed assignment rather than restructuring. Because the loop is range-based, the array size and the assignments must agree: an unfilled slot would be a null pointer dereferenced in the loop. A test should open a sample of each new format through RowSource and confirm that a Photo CD file still opens.